The CLI `books` listing follows whatever order the book folder happens to return, so its output is not stable, and tests have to rebuild the expected order. It should list by book package number, then entry. The CLI and the window should also describe a book with one shared row, so the two cannot drift apart. `remove` must keep finding and deleting the same package as before.

Right now the CLI commands get a separate `BookView` row from `listBooks`, with `entry`, `number`, `kind` and `path`, next to the window's `ListData`. `books` prints rows in the order `listBooks` returns them, which is probably the window's catalogue order. I plan to give `ListData` the `entry`, `number` and a `BookKind` kind, and have `listBooks` return those rows, sorted by number and then entry. Then `BookView` can go. I'd rather not sort inside `booksCommand` alone, because every caller of `listBooks` should see the same order. `books` prints the kind through `kindName`.

In `removeCommand` the lookup logic stays the same. It first matches the unescaped operand against `entry`, then falls back to the raw operand, and it fails with the "no book package" message if neither matches. Only the element type changes, and the file passed to `RemoveBookFile` now comes from `file` instead of `path`. The Texts header is moving to `texts/Texts.h`, so the include changes too. Tests should pin down the exact `books` text with files written out of order, including two packages sharing number 003 (a .vxr and a .vxs). They should also check that `remove` still deletes the matching file.